In module windows opened from the main window, the tab control is sized from the whole desktop and placed at fixed offsets. It does not fill the window. On a smaller screen such as a 1366×768 laptop, the tab captions sit in one bar that scrolls, so some captions cannot be read or clicked directly. Every caption should be shown whole, on as many rows as the width needs. The tabs should take the window, and Ctrl+Tab should keep moving between pages.

Right now the constructor sets the QTabWidget geometry from the primary screen's full size, less fixed width and height margins. resizeEvent only clamps that size to the window, so the tabs never grow to fill it. QTabWidget's own bar is a single row, and when the captions don't fit it scrolls. That is what hides captions on narrow screens. The fix is to hide the built-in bar and put a separate widget of caption rows, TabRows, above the pages. It has to wrap captions and report a heightForWidth. I'll add a placeTabs() helper that both resizeEvent and addPage call. It lays the rows out across the window's width inside one margin, then starts the pages under them. The pages overlap by the style's PM_TabBarBaseOverlap so the shown tab still covers the frame's top edge. Widths and heights are clamped at zero for tiny windows.

The close tab " FERMER" has to be added to the rows as well. Because clicking a caption moves the focus away from the tab widget, Ctrl+Tab and Ctrl+Backtab would stop working. keyPressEvent should forward them to tabs. The window should be resized to the screen's available geometry before it is first shown. Tests should check that the real tab bar is hidden and the tabs fill the window. They should also check that the frame matches the available screen within a little rounding, and that every caption is visible and whole at 1366×768.